Opening a chart that the chart library does not list yet should read its file only once. That covers opening it into a chart window, and opening it as a file from the command line, a drop or a second start. Charts already in the library open their file once, and our test pins that down. New charts are not covered, and opening one may also read the file a second time just to fill in its library outline. The window and the new outline should both show what the chart's header says, with one open of the file.

Today `COstrelView::OpenChartFile` builds the chart reader and then asks the document for the outline through `FindOrAddChartOutline(path)`. For a chart already in the library that is a lookup. For a chart the library does not know, adding the outline probably means opening the file again to read the header, so the view's reader and the outline each pay for an open. The existing test, `OneOpeningOpensTheChartFileOnce`, never sees this. Every case first calls `FindOrAddChartOutline` so the chart is listed before the `OpenWatch` starts counting.

The fix belongs in the view: when the reader's own file name is the path asked for, hand the already open file to the document so it can make the outline from it (`FindOrAddOpenedChart(path, chart_->file())`). Reopening by path is not needed. When the reader stands for another file, such as a reference file's original, it cannot describe the requested path. That case keeps going through `FindOrAddChartOutline`. Trying to cache header bytes inside the document instead would spread the problem. Reusing the reader the view already has is the straightforward route.

For the test I need charts that exist on disk but that the library does not list. In the fixture setup I write two more chart fixtures, `bay.qct` named "Bay" and `cove.qct` named "Cove", and keep their paths in `bay_` and `cove_` beside the others. Each case gets a `Way`: listed into the window (the existing three), new into the window, or new as a file. For the listed way the loop keeps calling `FindOrAddChartOutline` before watching. For the new ways it instead asserts `FindChartOutline` returns null, so the case really starts with an unlisted chart and can't pass because an earlier step quietly added it.

The "as a file" way goes through `doc.OpenFileByType(c.path)` rather than `view->OpenChartFile`. That is the path the command line, a drop and a second start take. The other two ways keep asserting that `OpenChartFile` succeeds. Both then drain events and read the open count from the watch. Everything after that stays common to all cases: one open of the chart file, and the view and the outline carrying the header's name. Bay goes into the window, and Cove goes through the document, which then has to find or make a view and outline itself. These ways come after "the first chart again" in the cases, so the earlier listed cases keep their meaning.

The header comment above the test needs rewording so it says that new charts, opened either way, must also be opened once. One thing still needs a look: whether `OpenFileByType` for a plain chart ends up in `OpenChartFile` on some view, or reads the file elsewhere first. If it reads the file elsewhere, the count will catch it and that path needs the same treatment.